Views and other callers have no safe way to ask how many traces a radar channel holds while the acquisition worker is writing to it. Each one reads the channel's trace count directly. We want a bounds-checked, locked read. The per-channel file naming in the one-slot and eight-slot builders is also duplicated and should be unified.

Today anyone wanting a channel's trace count goes through Channel(slot, channel) and reads m_nLastTrace with no lock. That field is written by the acquisition worker, so the read races with it. I'll add a const TraceCount(slot, channel) on CRadarData. It returns 0 when slot or channel falls outside kSlots/kChannels and otherwise reads m_nLastTrace under m_ctx.LockTraceData(). Returning 0 instead of asserting makes it tolerant of callers that pass stale indices. Existing direct readers of m_nLastTrace probably still need a look to switch over. A test should pin down the 0 for negative and too-large indices, and the value for a valid channel.

While here, I'm pulling the per-channel naming into a private NameChannel(folder, name, slot, channel). It sets the .rd3 path and name, the .rad path, the .mrk path, and the GPS file name. BuildOneSlotNames currently does this inline, and BuildEightSlotNames repeats it inside its loop. With the helper, the two paths can't drift apart, and naming output should stay identical.